When the window's size doesn't fit the work area, or the window is maximised or full screen, the window host can't tell the window manager anything about its size, and it can't learn the window's state either. So the window ends up badly sized or out of step with the window manager. The window's size should take the window manager into account: size hints, maximised or full-screen state, and the work area.

The header comment of this file lists what FreeGLUT cannot do for us. It has no message box, and its calls must stay on the event loop's thread. It also says the rules live in pure units: frame_slots, frame_rest, dialog_state, window_size and presentation. FreeGLUT has no way to set WM size hints or to read maximised, full-screen or work-area state. So I am adding an Xlib-based x11_window_manager that uses FreeGLUT's own X connection and runs on the event-loop thread. A second connection would have its own thread and sync concerns, so I avoid it. The decisions move into a pure window_fit unit, which works out the window's size against the window manager. That keeps this file to gathering events and applying answers.

In this file, only the comment needs updating here. The new units and the build wiring still need writing. Tests for window_fit should pin down a few cases: a requested size bigger than the work area, maximised and full-screen windows keeping their own size, and an unknown or empty work area.